The folio tab control's tests check the scalar settings (TabHeight, the six colours and Alignment) with a run of separate comparisons, repeated in the fresh-instance, save/load round-trip and missing-keys tests. The runs are long and easy to get out of step: one test checks Alignment and another could simply forget it. A failure stops at the first mismatch and hides the rest. I want each of these tests to check the whole set of scalar settings in one comparison. A failure should print every setting by name, so one run shows everything that is wrong.

Today three tests in this file spell out the same eight properties one comparison at a time. In newInstance they are TabHeight 22, BackColor Rgb(10, 20, 30), ForeColor 0x80000012, four raw colour numbers and Alignment 0. loadWithMissingKeys repeats the pattern with the defaults. saveAndLoadRoundTrip repeats it again with literals that must match whatever the test set on the source strip before saving. In two of these tests the Alignment check sits apart from the colour block, in a different spot each time. If someone adds a property later, nothing makes them update all three places.

I'll gather the eight scalars into a small test-local aggregate with a defaulted equality operator. A helper reads them off a control in a fixed order. QCOMPARE on two such values needs a printable form when it fails. QtTest finds a toString overload for the type by argument-dependent lookup and expects a heap string from qstrdup. I'll write one that names every field, so a failure message shows all eight values side by side. The defaulted operator== needs C++20, which the build probably already uses. That needs a look.

For the round-trip test I'd rather compare the loaded control's settings against the source strip's settings than restate the literals. That takes away the second copy of the values and makes the test say what it means: whatever was saved comes back. The cost is that the test no longer proves on its own that the values are not defaults. If a setter on the source strip were broken, both sides could agree on the wrong value. The setter tests elsewhere in the file should catch that, but it still needs a look. One thing the bare equality would lose is that ForeColor is still a system colour after loading, not a resolved RGB. So I'll keep one explicit check that the loaded foreColor field equals host::SystemColor(8).

In loadWithMissingKeys, the BackColor default is written today as the raw number 14741744. I'll write it as Rgb(240, 240, 224), in the same style as the other defaults there. That holds only if Rgb packs red in the low byte, which the other literals suggest: 16711680 is the value the newInstance test expects for ForeColorHot, and loadWithMissingKeys expects Rgb(0, 0, 255) for it. On that reading, 240 + 240·256 + 224·65536 is exactly 14741744, so the expectation is unchanged. The ForeColor literal int32_t(0x80000012) stays as it is, since it is a system-colour code rather than an RGB. Alignment joins the aggregate, so both newInstance and loadWithMissingKeys now expect 0 as the last field rather than in a separate line.

The other comparisons stay separate because they don't fit an equality over scalars: Font, the palette colour, SelectedTab, NumberOfTabs and the notification and press logs. Font is a QFont and the tab records are indexed. SelectedTab is left out of the aggregate on purpose, since it is state rather than appearance and the tests check it at different points.

These tests should still pin down the same values as before: every constructor default in newInstance and every ReadProperties fallback on an empty property bag. The round trip should still bring back all eight, with ForeColor kept as a system colour. The only change is that a single mismatch now reports the whole picture.